Users can give drinks stars in the recipe view, but the search dialog cannot use those ratings. It should be possible to limit a search to drinks rated at least a chosen number of stars, and saved searches should keep that choice. That way favourites can be found again quickly.

Today DrinkTraits::keeps only sees the preparation and glass read from the recipe and the recipe's ingredient numbers. It rejects a drink when an avoided ingredient appears, and it never looks at the user's own rating. To filter by rating, keeps needs to know which record it is judging, so I pass recNo in. It then compares stars.value(recNo) against minStars. A minStars of 0 means no preference and skips the check completely. An unrated drink probably reads as 0 stars through value(), so any real minimum drops it. I do the star check first because it is cheap.

For the combo box I add starNames(), following the same pattern as preparationNames(). Its rows line up with the counts: index 0 is "no preference" and index 5 is "5 Sterne", so the selected row can be used directly as minStars. Every caller of keeps has to pass recNo now, and those call sites still need checking. The stars map also has to be filled from the stored ratings. A test should check the boundary: a drink whose rating equals minStars is kept, and one rated one star lower is dropped.